When shrinking width without weights, the seam search still reads the full weight map, which is all zeros, row by row on every seam. That costs memory bandwidth and cache for nothing. The search should skip reading that map when the weights are known to be zero, and seams should come out the same as before.

Right now Shrink_Width calls Find_Seam with the Weights map on every seam. When Zero_Weights is set, that map holds only zeros. Even so, Full_Search and Update_Search pull a weight row for every image row through Rows_Of and Compute_Top_Row. That is a second whole-image stream that adds nothing. I don't want to add a zero-weight branch to the cost kernels, because that would double the templates. Instead I'll give the search a small weight source, TWeight_Rows. It returns either a map row or one shared row of zeros, and that row stays in cache. Energy_Path and Find_Seam keep their signatures and wrap the map. Find_Seam_In takes a nullable map plus the zero row.

The zero row has to be at least the current width. Width only goes down as seams are removed, so sizing it once to the starting Width is enough. When Zero_Weights is false, the vector stays empty and is never read. Remove_Seam still gets Weights as before. A test should check that the seams and the output image are identical with and without this path, for both forward and backward energy.